The response-serialization tests, like several other test files, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites many lines, and a formatting check flags them even though nothing is wrong with what they test. That churn turns up in unrelated edits and hides real changes in review. The tests should match the formatter's output exactly. Every test name, input, expected value and string literal must stay byte-for-byte the same, so the tests check exactly what they checked before.

Today these tests wrap a long serializer call in an inline lambda, run([&] { return text(...); }), and break the argument list by hand under the opening parenthesis. The trailing accessor (.error, .value or .reason()) then sits alone on the next line. The formatter handles this differently. It puts the lambda body on its own indented lines, closes it with a brace, and attaches the accessor straight to the closing parenthesis, so the pieces read as }).value or }).reason(). Because the body now starts further left, the serializeDownload arguments fit on fewer lines. In a few places they fit on one line.

Other spots have the same mismatch. The xssi case assigns the result of allSerializers to json on one line that runs past the column limit, so the formatter breaks after the equals sign. In the text-encoding table, the utf16LittleEndian row is split before "hi", but the formatter wants "hi" kept on the first line and only std::nullopt carried over. In the JSON-failure test, text( is left open with its argument hanging under it. The formatter would rather break right after text( and put the whole JSONResponseSerializer().serialize call on one indented line.

I could hand-tune each of these, wrap them in formatter-off regions, or change the style settings to fit the current layout. Hand-tuning breaks again the next time someone formats. Suppression regions spread noise through test code. Changing the style would reformat the rest of the project instead. It is simpler to accept the formatter's output for this file, and for the companion test files that drift the same way, so the check passes and stays passing.

The thing I have to watch is that only whitespace and line breaks move. The literal Data::fromString(std::string("h\0i\0", 4)) has embedded NULs and an explicit length. It must come out exactly the same, and so must ")]}',\n{\"a\":7}" and the expected strings like "Thing:7" and "json:[\"a\": 7]". In the companion encoding test, the formatter probably splits the adjacent literals "\xFF\xFE" and "A\0" onto separate lines. I need to confirm they stay two separate tokens. If they were merged, the hex escape would absorb the A and change the bytes. The lambdas still capture by reference, and run still evaluates them the same way, so which field each assertion reads does not change: error, value or reason().

The other test files being reformatted at the same time probably need the same check. One of them also moves its certificate setup into shared test support. That is a real behavioural change, so I would review it on its own merits rather than treat it as formatting. This file needs no include, fixture or helper changes. transfer, missing, file(...), requestWith and responseWith are all used exactly as they are now.

I don't need new tests. What matters is that the existing ResponseSerialization cases still compile and pass unchanged, and that running the formatter over the file afterwards is a no-op. A quick check is to compare the file before and after with whitespace ignored and confirm that no tokens differ, especially inside string literals.